When a script runs a command that plays frame after frame slowly, such as DisplayTransitionFX, PlayAnim with many repeats, or MoveBrush, a click on the window's close box should end the player at once. It should exit cleanly with status 0 and print nothing more. Today the close box can sit unanswered for a long time. This happens when earlier window events, such as a burst of typed keys, are still queued, because each frame apparently handles only one event. With the frame rate limited to one a second, the user is stuck waiting minutes for the window to close.

The slow-play commands seem to wait between frames without fully draining the window event queue, so the close box request is reached only after every earlier event. With SetFPSLimit(1), each frame rests about a second. Typing 60 keys produces presses, releases and text events, and at one event a frame they come to roughly 180 frames, about three minutes. The close box should instead be noticed during the long rest of each frame. So the pump has to run through that whole wait, polling and emptying the queue, rather than sleeping and then taking a single event. I still need to check where each of DisplayTransitionFX, PlayAnim and MoveBrush does its frame wait, and make sure all three share that pumping wait. A fix in only one of them would leave the others slow.

The test builds a small script for each command. It sets the FPS limit to 1, prints "ready", starts the slow command, then prints "done". PlayAnim gets a times of 1000 and MoveBrush a long path, so each would run for many minutes if left alone. After "ready" appears, the test types "type " followed by 60 'a's and clicks the close box. The process must then exit normally with status 0, and the output must be exactly "ready\n". That proves "done" never ran and the command was cut short rather than finished.

A busy machine may map the window late, so the first click could be lost. The test therefore clicks up to five times, each with a 6000 ms wait for the exit. That bound is still far shorter than the three-minute backlog, so it still shows the fix works. If no X display can be started, the test is skipped. The network tests use the same close-box pattern for endless waits, which matches my aim that every long wait runs the pump.